The serial-port test page's unit test has grown long and repetitive compared with its sibling page tests, which are being tightened at the same time. It has a separate slot just for the devsim Modbus slave session. Its send-mode table restates every Hex padding case and the Modbus CRC row in long form. The settings-grid check and the radio-button loop are wordier than needed. I want the file cut down to the checks that matter most, in the compact style the other page tests now use, so it is quicker to read and maintain.

Today the test has five slots: framesOnTheWire, sendModes, replies, modbusSlaveSession and formAndRetranslation. modbusSlaveSession sets up its own LinkedPage against devsim with a Modbus peer. It opens /dev/ttyS1, switches to Modbus, sends a read of registers 2 and 3, and expects the record to end with the reply carrying 0x1002, 0x1003 and its CRC. framesOnTheWire already runs a linked rig against a scripted device. Folding the slave session onto the end of it as a second LinkedPage, named sim so it does not clash with the existing rig, removes a slot and its setup without losing that end-to-end check. It keeps the endsWith assertion, but as a plain QVERIFY without the record dump.

sendModes drives a table through an anonymous struct with pointer-to-member radios. I plan to turn it into a std::tuple array with structured bindings. The payloads become hex strings decoded in place, and a local alias U stands for UI_SPTestPage, which matches the tuple style in the codec tests. I keep three rows: the Hex row where junk and an overlong token give "00 ff", and the two ASCII rows, one with markup characters and one with non-Latin-1 text that becomes '?'. The two whitespace-padding Hex rows and the Modbus CRC row go. I accept that the exact Modbus frame on the send side is no longer pinned in this slot. The devsim session still sends in Modbus mode and expects the slave's CRC-carrying answer, but it does not compare the bytes the page sent. The alternating Enter/button send and the colour and escaping checks stay as they are.

In replies, the over-long port name box is taken inside the loop only when the length exceeds 255. I want a single take after the loop instead. That is only correct if exactly one iteration raises the tip. I need to look at the list of lengths the loop uses before relying on it. If two lengths exceed 255, the leftover box would trip BoxCheckedTest, or the summary would belong to the wrong run.

formAndRetranslation checks the settings grid through an 8×2 array and nested loops. A flat sixteen-entry array indexed with i/2 and i%2 says the same thing in less space. The ternary can take a bare nullptr, since QWidget* and nullptr_t meet in a conditional. For the send type I check the initial Hex, then click ASCII and back to Hex. That drops the three-way ternary loop and with it the Modbus radio mapping, which is now covered only indirectly by the devsim session using radioModbus.

In the retranslation part, the per-label QVERIFY2 becomes a QCOMPARE of the first character against "<". On failure that reports only the first character of the offending text. The buttons keep a plain QVERIFY that each text is empty or starts with '<'. The explicit "<Connect>" comparison on btnConnect goes, since the button sweep already requires its text to start with '<'. The combo retranslation checks for flow control and parity stay.

The header comment gets condensed to two lines, and modbusSlaveSession comes out of the slot list. After the edit the tests still have to pin down several things. The bytes on the wire must match the scripted device. The devsim slave reply must appear with its CRC, and the serial port must close on disconnect. Hex and ASCII sends must produce the right payloads and echoes. The port-name tip must still appear once. The grid order and the sixteen positions must hold, and every label must be retranslated.